Two of the benchmarks, the Fourier one and the processing one, each build their test image the same way. They fill in a square CSpmImage header with nm units and a "Height" quantity, generate waves plus noise, write it to a temporary .spm file, open it through CMDIDoc, report a failure to stderr and delete the file. The only real difference between them is the height formula. Copying this setup into every benchmark is error-prone. I want one shared way to load a synthetic image into a document, so each benchmark only states its surface function.

Today MakeDocument in the Fourier benchmark builds a CSpmImage by hand. It sets columns and rows to side, all scale factors to 1, and the unit and quantity text, then pushes side × side samples row by row using a seeded mt19937 and normal noise. It writes the image with CImageFile::WriteSpm into the temp directory as bench_fourier.spm, opens it with OnOpenDocument, and removes the file afterwards. BenchDocument in the processing benchmark repeats this almost line for line, with its own formula and the name bench_processing.spm. The round trip through a real file is deliberate, because it loads the image the way the application does. I keep that behaviour and move it into one helper in a shared BenchImage.h.

The helper takes the document, the side, the temp file name and a callable giving the height at (column, row). I pick a callable over a precomputed vector so the row-major fill order stays in one place. Each caller keeps its own generator and distribution and captures them by reference. The noise is drawn per sample inside the lambda, so the helper must call it in the same order as the old loops: rows outer, columns inner. Otherwise the seeded data changes. The per-benchmark file names should stay distinct so the two benchmarks don't collide in the temp directory.

Each file then drops its filesystem, cstdio, MDIDoc and ImageFile includes where nothing else needs them. The processing file still includes cstdio, which I should check is still used. A quick check that the loaded document has side × side data and the expected units would confirm the helper matches the old setup.